Deleting a save slot removes nothing visible while the save/load screen is open. The slot's file and its small and large thumbnails need to go, and if the screen is currently showing that slot, its entry and the hover display should update at once. Today the player would still see the stale entry and could try to load it. The delete should behave correctly whether or not the screen is open, including when screens are nested.

Right now `RunSaveLoad` builds a `ScreenRun` on the stack and returns `run.Run()`. The module keeps no handle to the live run, so a delete issued from script has no way to reach the page being displayed. To delete a slot I remove its three files: `SlotFileName`, `SmallThumbnailName` and `LargeThumbnailName`. Each goes through `ResolveGamePath` against the host's game directory and `FileHandle::RemoveFile`. I still need to check what `RemoveFile` does when a file is already missing, since a slot may have no thumbnail. I also need to tell the open screen, if there is one, to redraw that slot.

I don't want `ScreenRun` exposed outside this file, so I'll give the module a small nested `OpenScreen` interface with a single `Refresh(int slot)` method, and keep a pointer `m_open` to it. `ScreenRun` implements the interface. `RunSaveLoad` swaps itself in with `std::exchange` and restores the outer value afterward, so a nested opening hands the pointer back instead of clearing it. `Refresh` walks the `kEntries` visible entries and redraws any entry whose `SlotOf` matches, then calls `ShowHover`. A slot that isn't on the current page is left alone.

The header needs the interface and the `m_open` member, initialised to null, plus the `DeleteEntry` declaration. The command that calls it probably has to be registered in `Bind`. Tests should cover three cases: the files are gone after a delete, the visible entry shows as empty, and a delete with no screen open doesn't crash.